The randomized test that checks column summaries against a reference pass over the samples is too slow. Its reference computation rescans every row once per column, so its cost grows with columns times rows. That hurts for long histories, and the file is meant to cover day-long recordings. When a column does disagree, the test also produces a flood of per-field failures across many columns. I want the reference to give exactly the same column boundaries and summaries at a fraction of the cost. On a mismatch, the test should stop at the first bad column with one readable message.

Today `BruteForce` loops over columns and, for each one, walks every row of the `TraceHistory`. It keeps the rows whose time falls in [from, to). `from` is t0 + c·width, and `to` is the same formula for c+1, except that the last column ends exactly at t1. Each matching row updates first, last, rows, gap, min and max. That is rows × columns work for every call. The test calls it across several column counts and time windows over randomized histories, so the reference ends up costing far more than the code under test.

I want a single pass over the rows. For each row I skip it if t < t0 or t ≥ t1, then work out which column it belongs to and update that summary. The per-row update logic stays the same. Only the order of visiting changes, and since rows are still visited in row order within each column, first and last come out the same. The obvious way to find the column is (t − t0) / width truncated to an int. But floating-point division does not always agree with the boundaries the old loop tested, which are t0 + c·width compared with <. A row sitting right at an edge could land one column off, and then the reference would no longer mean what it used to.

So I take the division only as a guess and clamp it into [0, columns − 1]. Then I correct it against the real edges. I define an `edge(c)` helper that returns t1 when c == columns and t0 + c·width otherwise, which is exactly the old from/to. I step down while t < edge(c) and up while t ≥ edge(c+1). This reproduces the old assignment exactly, including the last column ending at t1. The clamp covers a guess that overshoots because of rounding near t1. The loops only run a step or so, so the pass stays linear in rows. `std::clamp` needs `<algorithm>`, which is not currently included.

The comparison loop currently uses a `SCOPED_TRACE` plus six `EXPECT_*` per column. One systematic bug then reports failures for every field of every column in every window, which is hard to read. I'll fold the six checks into one `ASSERT_TRUE` that keeps `Same` for NaN-aware float equality. Its message will carry the column count, column index, window, and both sides of rows, min, max, first and last. `ASSERT` returns from the TEST body, so the first bad column ends the test. That is what I want here. The gap flag is part of the condition but not printed, and a mismatch there still shows up through the other fields or the failed condition.

The test's meaning must not change: same columns, same half-open intervals, and the same treatment of NaN gaps and empty columns, which keep their default summary. A row exactly at t0 + c·width has to go to column c and not c−1, and a row at t1 is excluded. If the reference changed any of that, it would either hide real bugs in the fast path or invent failures.